The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Trailing comments on neighbouring lines are out of line with each other. Include blocks are ordered inconsistently from file to file. As a result, running the formatter on any touched file produces unrelated whitespace churn, which buries the real edits in review. I want the recurrence-cost code and the other affected sources to be exactly what the formatter produces, with no change in behaviour, so that later changes carry only intended edits.

The recurrence-cost file still wraps long lines at an older, narrower width. The `picksDays` condition in `spanSteps` is split over three lines. The declaration of `ruleCost` puts `first` on a second line. The big `given(...)` guard in `fixedPeriod` breaks in different places than the formatter would. The property loop in `zoneCost` and the `cost +=` accumulation in `zoneCost` are also wrapped early. In `ruleCost`, the comments after `gap` and `search` do not start in the same column, and the formatter aligns consecutive trailing comments.

The cause is simply that the code was laid out by hand, or under older settings, and never run through the current formatter. Each hunk I am about to touch is whitespace only. No token, condition, operand order or comment text changes. `spanSteps`, `ruleCost`, `fixedPeriod` and `zoneCost` therefore compute exactly what they did before. For the `fixedPeriod` guard, I need to be sure that re-breaking the `||` chain keeps every `given` call and its order. Short-circuit order matters little here, since `given` has no side effects, but I keep it anyway.

I could hand-edit just the lines that look off. That risks missing cases and drifting from the tool again. Instead I run the formatter over the whole file and accept its output, even where a hand layout might read better. Examples are the single long `picksDays` line and the `for` header that now ends in `p != nullptr;`. The point is that the tool's output is the fixed point, so future edits stay clean.

The same pass has to cover the files that go with this one. The header that declares `ruleCost` must reflow to match its definition. The reader file with `costOf`, `expandRecurring`, `Exclusions` and the expansion state has the same comment-alignment and wrapping drift. One of its comments runs well past the limit and needs re-wrapping as prose, without changing its wording. A loop-gap header puts `<time.h>` among the C++ and Qt includes. The test files list their own header among the others instead of first, and list system headers after the standard library ones. The formatter's include sorting moves these, and the reordering is probably harmless. I still want to check that no header depends on something included earlier. `<time.h>` moving ahead of `<QObject>` is the one I would look at twice.

In the tests, the formatter explodes some braced initializer lists one element per line and moves a `<< row.name` to its own line. Some single-statement `for` bodies end up on a new line without braces. That is legal and unchanged in meaning, but I should confirm each body is still a single statement and is not accidentally pulling in the next line.

For verification there is nothing new to test, since no behaviour changes. The existing recurrence-cost, calendar, weekly-reflection and gap-finder tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real property I want pinned down. If CI does not already run such a check, adding one would stop this drift from coming back.